When a lightmap cache file cannot be written, for example because data/ is missing or read only, the game says nothing. Every start quietly computes all lightmaps again and runs slowly with no reason given. The console should say so once per run and name the file, so that a user can fix the directory.

Today build_lightmap uploads the texture and then calls write_tga, ignoring its return value. The existing comment already accepts that an unwritten file only means recomputation on the next run. So the failure is harmless for correctness, but it is invisible. I want to check the result and print a line to stderr. That line names the path and the likely cause, and says the lightmaps are recomputed at every start until the file can be written.

A message per surface would flood the console when the whole directory is unwritable, so I say it once. A file-scope flag, lightmap_cache_unwritable_said, records that the line has been printed. I declare it extern in the header so tests can reset it between builds. The write_tga change that refuses FIFOs makes a FIFO in place of a cache file count as a write failure too, so this message covers that case.

Tests should cover two cases. With data/ removed, exactly one such line appears and it names data/lm_boden1.tga. With a FIFO in place of a cache file, the build does not hang, the line still appears once, the FIFO is left alone, and the other surfaces are cached.